When a contact opens its linked materials, or its linked activities, anniversaries or movements, the list shows records from other categories whose names merely contain the contact's category, such as GENERAL2 for GENERAL. Because a category copied under a new name numbers its contacts the same way, those records belong to other people. The link should match the contact's category and identifier whole, while still accepting values stored in different letter case or with surrounding spaces.

Today `vinculados` builds its WHERE clause from two `contiene` calls, one on DMAT_IDAPLICA and one on DMAT_VINCULO. As the old activities test name says, that is a match open at both ends, so a record filed under GENERAL2 or GRAN FAMILIA turns up in GENERAL's or FAMILIA's linked view, and GEN's view would pick up GENERAL's records. The same shape probably repeats in the planner, anniversaries and admin queries, so I want one shared condition builder, `CondicionVinculo` taking a field prefix plus category and identifier, that every module uses instead of a local copy. Plain equality is not enough either. Links appear stored as "id00003" or " general ", and those still name the same contact, so the comparison has to ignore case and trim surrounding spaces on both sides while rejecting any longer or shorter name.

The materials test should pin both sides. M8 under GENERAL2 must drop out of the contact view. M9, stored lowercase with padded category, must appear and sort by author and title beside M6. The view has to stay the same after `Activar`. After a header click, the search for the identifier in every field still brings all five materials back, so that broader search keeps its containment match. The other modules' tests and a new cross-module test check the same rule, including GEN as a copy of GENERAL.